When restore starts, it clears leftover temporary folders from earlier restores in the target's parent directory. It deletes anything there with the temporary-folder name prefix that no running restore holds. In a shared parent, that can be a folder the user never created: another account's folder, or one of the user's own folders renamed to such a name. Cleanup should delete only leftovers that this user's own restore clearly created. Whatever it deletes should be reported so the user knows. Foreign or doubtful folders should stay untouched.

Today `removeLeftovers` lists the parent and skips anything that is not a directory or lacks `kTempPrefix`. It removes any such directory it can lock with `parent.removeAll(e.name)`. The `TempFolder` destructor does the same by name. So the only proof a folder is ours is its name plus the absence of a lock. Any account that can write in the parent can create a matching directory, or rename one of this user's folders to such a name, and restore will wipe it silently. Removing by name also means that whatever the name points to at removal time is what goes. That may not be the folder we locked.

I want positive proof before deleting. When `makeTempFolder` creates and locks the folder, it will also write a mark file inside it, `kMarkFile`. The mark holds "threadle-restore " followed by the random part of the folder's name and a newline. A leftover then qualifies only if three things hold. It must be owned by the current user, via `ownedByCurrentUser`. Its mark must be a regular file according to `lstat`, so a link does not count. The mark's text must equal the text built from the name's suffix. A folder renamed to the prefix carries no matching mark. Another account's folder fails the ownership check. Tying the text to the name means copying one real leftover's mark under a different name does not pass. I also lengthen the random part by calling `randomHex(16)` instead of `randomHex(8)`, so names are harder to predict or collide.

Removal itself has to go through the handle I hold, not through the name. A new `removeHeld` will empty the folder via the locked handle's `list` and `removeAll`. Then it removes the name from the parent only if `parent.lstat(name)` is still the same file as `held.stat(".")`. If someone swapped the name meanwhile, only the contents of the folder we actually hold are gone. Both cleanup paths use it: the destructor and the leftover sweep. I considered just checking ownership before `removeAll`. That still leaves the name-based race, and it does not tell a renamed folder of our own from a real leftover. The mark settles both.

After a successful removal, I report the path on stderr with `write`, which needs `base/console.h`. I print only when the name is really gone, and I check that with `lstat` afterwards. The user then learns that decrypted data from an interrupted restore existed and was cleared. `removeLeftovers` therefore needs `parentPath` to build the message.

Other parts of the restore flow need adjusting too. The mark must not end up in the restored tree, so I remove it from the lock handle next to the snapshot file, before `syncAll` and the rename. If creating or writing the mark fails, `makeTempFolder` returns the error. `temp.lock` is already set by then, so the destructor cleans up. A folder whose process was killed between the lock and the mark write has no mark, so the sweep leaves it in place. The comment claims no backup entry can take the mark's name. I still need to check that the archive reader really rejects an entry named `.threadle-restore`, or an entry could collide with the mark.

Tests should cover several cases. An unlocked leftover with the right mark is removed, and the message appears. The following all survive: a prefixed directory without a mark, one whose mark text has the wrong suffix, one whose mark is a link or a directory, a link with the prefix, and a locked folder. A successful restore leaves no mark file in the target. A failed restore leaves no temporary folder behind.